stripewell-cli's export command can only write raster pictures (bmp, gif, jpg or png). A bitmap goes soft when a printer or layout program scales it, so exact-size labels need a high resolution and still are not crisp. Users want export to also write svg and pdf files that hold the bar code glyphs as outlines. These should print sharp at any size, need no bar code font installed where they are opened, and keep the label's real printed size. The help text should describe the new formats, how they interact with --verify and batch, and give an example.

Today the usage text lists only bmp, gif, jpg and png for --format and says the -o extension is always forced to the format's, one of .bmp, .gif, .jpg or .png. export renders the data string in the bar code font into pixels at the chosen --resolution, and --verify reads that raster back as a scanner would. For a label that must print at an exact size, pixels are the weak point. Writing the glyph outlines as vector data fixes that without asking users to install the font on the machine that opens the file.

I add svg and pdf as further --format values and keep png as the default. The extension rule grows to .svg and .pdf, so "-o label --format pdf" gives label.pdf. I also considered making --verify rasterise the vector output before reading it, but that would only be testing a renderer I added, not the file the user gets. So --verify is refused for svg and pdf. In batch, a row whose format is svg or pdf fails when --verify is on, and it lands in the report like any other bad row, which probably sets the exit status to 1. The help has to say both things, and I add an export example using --format pdf. --resolution probably has no effect on vector output and still needs a look, as does where the outlines come from and how the printed size is worked out from the point size.

Tests should check the .svg/.pdf extension rewriting, reject export --verify with svg or pdf, and confirm a batch row in those formats with --verify writes an error to the report. They should also check that the written file embeds outlines and does not reference the font.